Each link's record in the per-node channel output files carries one value more than the link has computational nodes. That value belongs to a node below the last computational node and always holds nothing useful. Each link's record should list exactly its computational nodes, so downstream readers and plots see no phantom trailing value.

Today a depth record for a link holds element 0, then the computational nodes, then one extra trailing slot. The 21-node trapezoid case shows this: it expects 23 values, and the long link expects nodes + 2. The nutrient mass output makes the cause plain. Each record carries cols + 1 values, and the last is asserted to be 0.0, with the comment that the node below the last computational node carries no value. So the writer loops one node too far for every per-link dataset. The clean fix is to stop writing that slot at the source. Teaching each reader to skip or trim it would leave the files themselves misleading.

The tests follow from this. Depth records become 22 values, and nodes + 1 on the long link. The nodes 1 through 21 checks and the check on last[nodes] still index valid positions. The seepage depths and the R7 discharge records drop by one in the same way. The nutrient mass, concentration and total files become exactly cols long. I should also check that each dataset, species and totals alike, still ends with its ENDDS mark, since cutting the loop must not drop the closing line.